The lookup of the sight reduction methods window's data ("Form8"), which gives it without opening the window or returns nothing when that window is not part of the program, can only be used inside the projection's own file. Other windows that need the same data have to repeat the lookup. It should be one shared entry point, declared next to MeridianDiagramSource, so every caller behaves the same way.

Right now a file-local helper, MethodsData(), checks platform::FormRegistered for "Form8". If that form is registered, it dynamic_casts the result of platform::CreateForm to MeridianDiagramSource. Otherwise it returns nullptr. Sources() uses it twice. The first use is in the closed-window path of the sight reduction source, where it clears the methods window's FlagMD before showing Form22 and calling DisplayMerDiag. The second use decides whether the methods window becomes a second Source. Because the helper is private to the file, any other code that needs the methods window's lasting data would have to copy this registration check and cast.

I'm making it a public function, MethodsSource(), declared in the header right after the MeridianDiagramSource class. The comment on that declaration says it creates the data if needed without opening the window, and returns nullptr while the window is not part of the program. The body stays the same. I'm moving the definition out of the anonymous area so it has external linkage, and both call sites in Sources() use the new name. I'm keeping the nullptr return rather than asserting, because the program can run without Form8 and callers must still check for it. Callers of the old name outside this file should be none, since it was local, but that still needs a look. A test should pin down that MethodsSource() returns nullptr when "Form8" is unregistered. When it is registered, the test should check that the same object comes back on every call and that the window is not shown.